The standalone app's screenshot run (`--screenshot`) sometimes writes a picture that does not show the page as it finally looks. With a composited web view, the window's own pixels can still hold an older frame, so the ONDREL logo at the top left can be missing. On a busy machine the page can also take longer to draw than the run waits before shooting anyway. I want the screenshot to show the fully drawn page, logo included, reliably and also under a Japanese locale. The pictures serve as checks of the editor's look, so a half-drawn shot is worse than useless.

Today, once the page counts as loaded and the delay has passed, OnScreenshotPoll calls Capture. Capture reads the window's pixels into an RGBA pixbuf and makes every pixel opaque. If the whole picture is one colour it sets `blank` so the poll looks again. Otherwise it writes a PNG and the poll quits with 0 or 1. After kShotGiveUpUs, which is 20 seconds, it shoots even a blank window. The trouble is that the window's pixels are only what the compositor last gave GTK. A composited WebKit view can still show an older frame there, so a picture can differ from a single colour and still be stale. One example is the page without its logo, which is still loading.

The fix is to ask the view itself for its picture. I'll add a `snapshotContent` option, which the WebKit backend serves with webkit_web_view_get_snapshot. Its result is asynchronous, so the poll must not block. It marks a request with mSnapshotPending and keeps returning G_SOURCE_CONTINUE. When the answer comes it is written by a new static WriteSurface. That function converts cairo ARGB32, one native-endian 32-bit word per pixel, into tightly packed RGBA. The page is opaque, so premultiplication changes nothing. The opaque-and-one-colour check moves out of Capture into a shared WriteOpaque helper, so both paths use the same rule. The quit-and-report code moves into FinishScreenshot, so the callback and the poll end the run the same way.

The asynchronous callback brings lifetime hazards. The window may be destroyed before the snapshot returns, so I'll hold a `shared_ptr<bool> mAlive`, set it false in the destructor, and have the callback check it first. The poll source may already be gone when the answer lands, so the callback returns early if mShotSource is 0. Otherwise it removes the source itself before finishing. A one-colour snapshot clears the pending flag and waits for the next poll to ask again. A null surface, meaning the view could give none, falls back to Capture of the window, which keeps the same blank rule. When the run is giving up, the snapshot path is skipped and Capture with evenIfBlank is used directly. That way the run always ends even if the view never answers.

The give-up timeout itself goes from 20 seconds to 120. Waiting longer only matters when the page really is slow, and a wrong picture is the worse outcome. The header comment and option docs need updating. The backend's PageDrawn check should also require every image to be complete with a nonzero natural width. Otherwise "drawn" could fire while the logo is still decoding.

Edge cases in WriteSurface: a null surface, or one that is not an image surface in ARGB32, is reported as an error. So is a surface with no data or a non-positive size. Offsets are computed in size_t, so large surfaces do not overflow int arithmetic.

The screenshot test should pin the logo down directly. I'll add a helper that counts pixels near a colour. Within the 200×40 corner there should be at least 15 pixels within 30 of #40C4FF in each channel. I'll add a case run with LANG=ja_JP.UTF-8 for the main edition. The test's process timeout goes up to 300 seconds, since a busy machine draws slowly. The existing checks stay in place: more than 500 colours and the log line.